The POS never opens the cash drawer. After a cash sale the cashier has to open it by hand, and nothing ties the drawer to the receipt that was just printed. A cash payment should pop the drawer as part of its receipt, for both official vouchers and offline receipts. A card payment should leave it shut. If the voucher itself cannot be printed, the drawer should still open. A drawer that refuses should be reported to the cashier without failing the sale. "Abrir cajon al cobrar en efectivo" should be a setting for each receipt printer, and it should be on until someone turns it off.

Today `printOfficialVoucherOn` takes only a label and the voucher JSON. It renders the payload, checks the stamp, and `printRendered` hands the bytes to `backend->printRaw`. No drawer command appears anywhere. The offline-sale path has no notion of a drawer either. The printer knows nothing about which payment was used, so the callers have to say it. I'll pass a `CashDrawer` value: in an options struct for official vouchers, which also carries the copy flag for the renderer, and as a plain argument to `printOfflineSale`.

I could send the pulse as its own job after the receipt, but I'd rather put ESC p 0 25 250 inside the receipt job, immediately after the printer reset and the code-page command. Then the drawer opens with the receipt it belongs to. No second spooler job can be reordered or lost between them, and the cash and card jobs differ only by those five bytes. The reset plus the code-page command take up the first five bytes, so the pulse sits at offset 5. The tests compare `cash` with `card.left(5) + pulse + card.mid(5)`. They check that the pulse appears once, that card jobs have no "ESC p" at all, and that the first three decoded commands are "ESC @", "ESC t 2" and "ESC p 0 25 250".

The separate job is still needed for failure. When a voucher is refused, for example an electronic boleta with no stamp, the customer has still paid cash. So `printOfficialVoucherOn` has to remember whether the job was handed over. If it wasn't and the drawer was requested, it sends a job containing only `escpos::drawerPulse()`, then rethrows the original failure. Without the drawer request, a refusal must send nothing. For that lone pulse and for a manual "open drawer" action, I'll add `openDrawer` returning a `DrawerResult`. It catches `std::exception` and anything else, and turns them into "No se pudo abrir el cajon: …" with the backend's own text appended, or a fixed text when the failure is not a `std::exception`. A backend whose `printRaw` throws, like the missing-PowerShell case, must also produce a result, not an exception.

The setting is per receipt printer, so the core needs to know what the receipt printer is. Elsewhere the backend stops storing a choice on its own, so the stored key alone no longer always names the printer. `receiptPrinter()` should read `selectedPrinterKey()` from the preferences and otherwise fall back to the device path of the last status the backend answered with. The drawer settings live as a JSON map under `cashDrawerKey()` in the shared `KeyValueStore`, so two `VoucherPrinter` instances over the same preferences agree. When no store is given, they live in an in-memory map. An unreadable value must read as "on", because nothing was turned off. Writing over it must still work.

Edge cases to cover: a printer never configured defaults to on, including the emulator path. Changing the selected printer in preferences must change which entry `opensDrawerOnCash()` reads, without any re-preparing. Removing the selection leaves `receiptPrinter()` empty until `prepare()` has run and recorded a device path.

Other callers need updating. The slow-stamp lifetime test now passes `{.drawer = CashDrawer::open}`. Every sale screen has to choose open or closed from the payment method and the setting. The test fixture pulls in the escpos builder, the printer backend header and a memory key-value store. The tests should pin the exact byte position and count, the lone pulse job after a refused voucher, the absence of any job without the drawer request, both `openDrawer` messages, the throwing backend, and the settings behaviour across two printers sharing the preferences.